Opening the main window is slow because the settings controls are looked up by name over and over. Each lookup searches the window's whole widget tree, and the window has hundreds of widgets and a few hundred field names. The controls should be found once and then reused everywhere, so the window opens quickly.

Today ApplyEntryRules takes the root widget and calls root->findChild for every field in SettingsFields(). That call walks the whole widget tree every time. The SettingsControls constructor does the same walk again for each control and each button name. CollectImage does one more findChild when it needs to focus a failing field. With hundreds of widgets and a few hundred names, that is a lot of repeated tree walks. I'll have SettingsControls walk the tree once, put the named widgets into a hash, and keep the first widget for each name in findChildren's order, which need not be what findChild returns. It will then offer ControlOf(field). ApplyEntryRules will take the SettingsControls and ask it for each control. I'm not building a second name lookup inside ApplyEntryRules, because that would bring back the duplicated search.

ControlOf does a linear scan over bound_ and compares field pointers. That is fine for a few hundred fields. A field from outside the table gets nullptr, and ApplyEntryRules already copes with that through its qobject_cast checks. I also need to change the header declaration, add a forward declaration of SettingsControls, and update the call site in TMainForm's constructor, which already builds controls_ before it applies the rules. A test should check that every number box still gets its FieldEntryValidator, and that ControlOf returns the same widget the old findChild lookup gave.